When the monster sprites are rebuilt during the player's own step, a monster that is partway through a slide jumps forward a whole cell on each frame. Over the length of the slide it ends up several cells away and can pass through walls. Rebuilding mid-slide should leave the monster on the same cell it would reach if no rebuild happened.

BuildMonsterSprites calls PlaceMonsterSprite for every visible monster, which puts the sprite back at the resting position of its cell. That loses track of a slide that is already in progress. The slide then carries on from that resting position, so it crosses the cell edge again and moves the monster a further cell. Because the sprites are rebuilt on every frame of the player's step, this happens once per frame for as long as the slide lasts.

My fix is to look up the monster's fight record with FindFightRecord and skip the re-placement while it still has velocity in X or Y. Stopping the rebuild altogether is not an option, because the monster still needs StepAnimation and MakeResident. A monster with no record, or one whose velocity is zero, is still placed as it is now. The test should move a diagonally approaching melee monster frame by frame, once with rebuilds and once without, and check that both end on the same cell, exactly one step nearer.